There is no way to stop a long database operation once it starts. A query that runs far too long, or a big write sent to SQL Server, keeps the user waiting until it ends. The panel's 取消 should stop the statement in flight from the window's thread, end a write run between requests, and leave the connection usable for the next command. Separately, write requests should be sized by how much text they carry, not by a fixed statement count, so one request is never huge.

Today the connection only runs statements to completion. executeInOrder returns nothing and has no exit point. On SQL Server it batches writes into requests of kStatementsPerRequest statements, 500 each, whatever their length. So long statements make large requests, and a lost link can leave a lot of text in doubt. A cancel from another thread has nothing to call. The driver wrapper keeps no record of the statement handle that is running, and SQLite's interrupt is never used.

I'll add interrupt(), which is safe to call from any thread. It sets an atomic flag, then calls sqlite3_interrupt or the ODBC wrapper's cancel. The wrapper tracks the active SQLHSTMT under a mutex, so SQLCancel never touches a freed handle. The flag stays set, and execute, openRecordset and executeInOrder refuse work until clearInterrupt(). I prefer this to clearing it automatically: a statement that was already queued would otherwise slip through after the user cancelled. executeInOrder also takes a `stop` callback, checked before each request, or before each statement on SQLite. It returns how many statements were sent, so callers know where the run ended. Request boundaries come from requestStarts: it cuts by kRequestChars UTF-16 units, counts the XACT_ABORT/NOCOUNT prefix, and always puts at least one statement in each request, even an oversized one.

A test should run a recursive CTE that never ends and interrupt it from a second thread after a short sleep. It should then check that the next execute is refused, and that after clearInterrupt a simple select works again. requestStarts is pure, so it deserves its own checks, including a single statement longer than the limit.